When two data series on a plot land on the same pixels, the one drawn second hides the first completely. Affected cases include equal starting amounts in the equilibrium approach, the three heated blocks under a short flame, and the two flasks' vapour pressures at low temperature. A student cannot see that the hidden series exists. Overlapping series need to stay visible and distinguishable.

Today the plot-marks header offers only solid shapes 7 pixels across: disc, square, diamond, cross and triangle, plus the edge triangles that drawMark picks itself. Every one of them is filled, with a solid core. Stacked a pixel or two apart, the later mark covers nearly all of the earlier one. Choosing different solid shapes doesn't help, because the overlap is in the filled area, not the outline. What's missing is an outlined mark. I'll add OpenSquare and OpenDiamond to MarkShape, each a one-pixel line around the shape's edge with nothing in the middle. In markPixels these are the points where max(|dx|,|dy|) equals the reach, or where |dx|+|dy| equals it. I'm putting them before the edge triangles so the comment about drawMark choosing those still reads correctly. The header comment should also mention the open variants.

The tests need to pin down a few things. The open square should have 24 pixels and the open diamond 12. Neither should have duplicate pixels, both should span 7×7, and neither should contain the centre. A solid diamond and an open square, offset anywhere within ±7 pixels, should each keep more than two thirds of their pixels showing whichever one is drawn on top. After that, the callers can choose shapes. Equilibrium should switch a curve to open squares when it runs within kMarkReach of an earlier curve for more than half its points. The heat window and the vapour window need fixed per-series marks.